Restoring plugin state from a shared preset or a host project can still hang or crash the host. A state blob whose XML nests elements thousands of levels deep exhausts the restoring thread's stack. One that holds a few hundred kilobytes of '&' characters with no closing ';' keeps the parser busy for a very long time. The existing refusal of document type declarations should stay. Our own saved states must keep loading exactly as before, and a malformed blob should be turned away quickly, leaving the current parameters untouched instead of stalling or taking the host down.

Today `setStateInformation` does one check before parsing. `declaresDocumentType` scans the raw bytes after the 8-byte header for "<!doctype" or "<!entity", ignoring case, within the declared length clamped to the data size. If the blob passes, it goes straight to `getXmlFromBinary`. That check only catches entity expansion. It does nothing about deep nesting, which the parser handles by recursing once per element, or about a '&' that has no ';' after it. At every such '&' the parser searches the whole rest of the text for a ';', so a large run of them costs roughly quadratic time.

The guard and the parser also read different things. The guard reads raw bytes. `getXmlFromBinary` checks the magic, takes the declared length, and decodes that many bytes as UTF-8. Adding more guards on raw bytes would widen that gap. So I want a single function, `xmlTextOf`, that extracts the text the way the framework does. It rejects null data, a size of 8 or less, a magic other than 0x21324356, and a non-positive declared length. Otherwise it decodes `jmin(sizeInBytes - 8, declaredLength)` bytes. Every guard runs on that string, and I parse it with `juce::parseXML` instead of `getXmlFromBinary`, so nothing in between can read it differently. An empty result counts as a refusal, which also covers the old null check. `declaresDocumentType` then takes the string and scans its UTF-8 bytes.

For the reference problem I don't want a full tokenizer. Our own states always write '&' as "&amp;", so every '&' has a ';' after it. `hasUnendedReference` finds the last ';' and refuses the text if any '&' appears after it. When there is no ';' at all, `lastIndexOfChar` returns -1, so the search starts at 0 and any '&' refuses the blob. This is conservative, because a '&' earlier in the text still has that final ';' somewhere ahead of it. It doesn't bound every possible slow pattern, but it removes the long scan for a '&' that never finds one. A real state that places a bare '&' after its last ';' would be refused, but our writer never produces one.

For nesting I'll call `XmlNestingDepth::exceeds(text, maxStateNesting)`, which counts depth without recursing, and set the limit to 64. Our blobs nest two deep, so that leaves plenty of room while staying far below what overflows a stack. The helper's handling of comments, CDATA, processing instructions and self-closing tags needs a careful look so it doesn't miscount. Over-counting would refuse good states, and under-counting would let deep ones through. The tag-name comparison and the NaN handling after parsing stay as they are.

Tests should pin down several cases. A normal get/set round trip still restores every parameter. A blob nested about ten thousand levels deep is refused without crashing. Hundreds of kilobytes of '&' with no ';' are refused promptly and the parameters stay unchanged. A DOCTYPE blob is still refused. A blob whose magic is wrong or whose declared length is zero or negative is ignored. A declared length larger than the data is clamped and still parses when the text is whole. Text containing "&amp;" loads, and one with a bare '&' after the last ';' does not.